The formatting across the sources is inconsistent. Long expressions put binary operators such as + and | at the start of continuation lines, and argument lists wrap in ways that don't match the rest of the project. The code should follow one style throughout, so that reviews and diffs stay free of formatting noise.

In this test, the database path passed to fb::ConnectParams is built from TestDatabase::serverAddress(), a colon, serverFolder(), a slash, a UUID and ".fdb". The concatenation is wrapped so that each continuation line starts with the + operator. Elsewhere in the project the same pattern shows up: the | chains for edit triggers and the string concatenations in the documents form and the invoice replacement code. The break-before-operator layout is probably what the formatter's current settings produce. I want operators to trail the line instead, with calls and initializer lists packed to the column limit.

I'll do this as a formatting-only pass across all affected files, probably by adjusting and rerunning the formatter, not by hand-editing each spot. Nothing semantic moves here: the string being built is identical. The existing server test, guarded by CASH_REQUIRE_SERVER, should keep behaving exactly as before, and a clean build plus the unchanged test suite is the check that matters.